The /restart=<pid> switch of ZPgovernor.exe mishandles values above the 32-bit range. An overly large number seems to wrap around to some other process id instead of being rejected. Out-of-range values should give 0, the same as non-numeric input. The full 32-bit maximum should still be accepted.

The existing switch tests cover /restart=1234 giving 1234u and /restart=abc giving 0u. Nothing checks what happens past the top of the unsigned 32-bit range. The comment I want to add talks about values being "wrapped round to another process's" id. So the parser probably reads the number into a wider or unsigned type and then truncates it without checking the range. If so, 4294968530 would turn into some small pid, and a restart would then act on an unrelated process. I still need to look at the parser to confirm how it converts the value.

The fix should treat overflow the same way as garbage input, giving 0. It must not clamp to the maximum, because a clamped value is still a bogus pid. The tests should pin three things. 4294967295 is the largest accepted value and should round-trip as itself. 4294968530 is just past the limit and would wrap to a small number. A 23-digit value also overflows 64 bits and should still give 0. The other fields in these test rows stay false or empty, as in the rows next to them.